Any peer can send share requests over and over. Each one creates an outgoing send task in the task store, and that task stays even if the requester never comes to download it, so a single peer can make the store grow without bound. Unstarted share tasks from one requester should be limited, with extra requests refused as "too many". Tasks that are never started should be cleaned up after a while.

Right now handleShareReq checks the JSON, builds a task with newOutgoingTask, calls createTask on a TaskStore, answers 200 with the task's JSON and then calls onShareReq. Nothing records whether the requester ever reads the task's files, so an abandoned task lives forever. I will keep an in-memory map, m_shareTasks, guarded by its own mutex. It is keyed by task uid and holds the requester's remote_addr and the steady_clock time the task was made. A task leaves the map once it has started, and I can detect that in findSendFile: every file read resolves its tid there, so calling a small shareTaskStarted(tid) at that point removes the entry. The cost is one lock and erase per lookup.

I do the cleanup lazily at the start of each share request rather than on a timer. Under the lock I drop entries older than kShareTaskLifetime (3600 seconds) and count the live ones for this remote_addr. Then I release the lock and delete the expired tasks through the store, so no database work happens while the mutex is held. To allow this, the TaskStore is constructed earlier and reused for createTask. At 64 waiting tasks the request gets a 429. The new entry goes into the map only after createTask succeeds, so a failed create does not count against the requester. Tests should check four things: the 65th unstarted request from one address gets 429; another address is still accepted; reading a file frees a slot; and after the lifetime, the next share request deletes the stale task from the store.